Exporting articles to text and converting them to HTML is slow on large trees. The slowness comes from copying article lines into the output one line at a time and from scanning every line for line breaks, links and runs of blanks. The output must not change, but the export should be faster.

The text exporter copies each article into its output one line at a time, calling Add per line. TArticleLines already keeps its lines as one CR LF–terminated string, FText, with a count, FCount. Assign simply copies both and calls Changed(). Appending another list can work the same way: concatenate FText and add FCount. That avoids splitting the text and running Add for every line, which probably searches each line for breaks. This relies on Other's lines already being free of line breaks, so the header comment should state that. An empty source appends nothing. A test should check the combined lines, including an empty line in the middle, indexing into the appended part, and that appending an empty list leaves Count at 4.

FindLineBreak compares every byte against both '\n' and '\r'. If I treat the byte as unsigned, one `C <= '\r'` test rejects nearly all text bytes with a single comparison. The result stays the same: the first CR or LF at or after Pos, or npos. The HTML converter gets matching early exits. ConvertBracketLinks returns at once when the line has no '['. ConvertSpaces returns at once when no two blanks stand next to each other.